The C++ sources in this project follow no single layout. Braces, short `if` bodies, include order, trailing-comment spacing and long-line wrapping all vary from file to file and function to function. Review diffs get cluttered with incidental whitespace churn, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, automatically enforceable format, applied in one pass across the shell, GUI and test sources, so that later changes carry only real edits. Behaviour must not change at all: same strings, same logic, same compiled result.

Right now the shell source, like the GUI and test files, puts each multi-line function's opening brace on its own line. It splits every one-statement `if` across two lines, as in `if (!in)` followed by `return false;`, and it lets some lines run long. Examples are the `tickCountMs` return expression, the `snprintf` in `commandLineHelp`, and the `GF_LOG_CHECK` message about `CreateWindow`. Includes are inconsistent too. The project headers come first and standard headers sit at the bottom. Within the project block, `core/gamerandom.h`, `core/log.h` and `core/playerdata.h` sit among `screens/` and `shell/` headers instead of in sorted position. Trailing comments use two spaces before `//` in some places and one in others.

None of this is a bug. The cost is noise. Anyone editing by hand picks a style, and a reviewer then sees formatting changes mixed into logic. The lasting fix is to settle on one style and let a formatter apply it everywhere, so nobody makes style decisions by hand again. I could reformat only the files I happen to touch, but that would keep the tree mixed for a long time and scatter the churn across many unrelated changes. Doing every file at once, in a change with no logic in it, keeps the churn to one place that is easy to skip over when reading history.

The chosen style attaches braces to the function signature and keeps a short guarded statement on the same line, for example `if (!headless_) return;`. Longer bodies stay in blocks. It wraps at a fixed column and aligns continuation lines under the opening parenthesis. Includes follow a fixed order: the file's own header first (`shell/app.h` stays on top), then standard and system headers, then project headers sorted by path. In the GUI files `<strings.h>` gets a block of its own ahead of the C++ standard headers. In the script test, `<gtest/gtest.h>` sits between the standard headers and the project headers. Trailing comments get a single space before `//`.

Some spots need a careful look. Wrapping the `GF_LOG_CHECK` text splits one string literal into two adjacent literals. The compiler joins them, so the logged message keeps its exact text, and that is what matters, since the message is matched against a fixed form. In the `kFonts` table only the alignment padding changes, not the paths. Reordering includes can break a header that quietly relied on something included before it. Moving standard headers ahead of project ones hides such gaps rather than exposing them, but moving the `core/` headers earlier could in principle surface one. The full build on every target still needs checking. The `parseCommandLine` loop over `kOptions` keeps its unbraced `for` with the `if` joined onto one line, and the bodies are unchanged.

Beyond this file, the same formatting has to reach the screen manager, the GUI element code and the script parser tests. It probably also reaches other sources in the tree that need a look, so the project is uniform and a formatter check can run without exceptions.

For verification, nothing about behaviour should move. The existing tests, including the script parser cases such as the line-numbering test that expects lines 4 and 6, should pass without edits to their meaning. The build should succeed on every configuration. Running the formatter again in check mode over the tree should report no differences. That last check is what keeps the style from drifting back.